When a settings write is refused, the caller learns only a bare result code such as "not encodable" or "undecodable lines". Someone looking at a failed save cannot tell which key, section or file was involved, or what exactly went wrong. They do not see which encoding the file is in, or which line could not be read. Refusals should instead carry a readable message that begins "cannot write KEY in [SECTION] of FILE: " and then gives the specific reason. The settings checker and the tests must follow this new way of reporting from SetIniValue.

Today SetIniValue takes the file text, section, key and value plus an output string, and returns an IniEditResult. The checker in this file treats anything other than kDone as a refusal. It flags a refusal as broken only when both the file and the value are valid UTF-8. In the second, idempotence write, it uses the comma operator and simply drops the result. For decoding, both EncodingKept and CheckSettingsFile build a TextCodec from DetectEncoding and call its Decode method. EncodingKept compares the two codecs' encoding() values. CheckSettingsFile stops collecting names once there are more than 8, and only before that does it decode each line.

I want SetIniValue to return a status that carries a message, so the caller needs to pass a name for the file. The checker passes "f", matching the tests, and tests success with ok(). The second write stays fire-and-forget. I cast it to void because the status type is probably meant not to be silently dropped, and the comma expression would otherwise warn. Producing reasons like "the file's encoding (UTF-16BE) cannot be written" or "not valid UTF-16LE" means the encoding has to be nameable on its own. Decoding then works naturally as a function of a TextEncoding value rather than of a codec object. So here I hold TextEncoding values directly, call Decode(encoding, …), and compare encodings with ==. The separate text_encoding.h include goes away. I still need to confirm that ini_text.h brings in TextEncoding, DetectEncoding and Decode. The checker's logic is otherwise unchanged, including its per-line decode-failure handling and the BOM comparison.

The tests should pin down both halves of every refusal. The prefix must be exactly "cannot write KEY in [SECTION] of f: " for each case's key and section, taken up to the first ": ". The reason must contain the expected text. That covers a value with no CP932 form, a UTF-16BE file, a file that is CP932 only because of the old value, a name or value that would not read back, and undecodable lines reported with their count and first line number. Successful edits should still assert ok() and the exact bytes.